At startup the setup engine finds its appended compiled script by reading its whole executable into memory and then working out where the headers end. The same happens when it loads the archive library's translated messages. An engine built with its debugging sections runs to tens of megabytes, so each start holds a large copy of the image only to throw most of it away. I want the engine to read only the executable's headers and then the appended tail. Damaged or cut-off headers must still be reported as a damaged script, and unreadable files as an error.

Today ComputeStubSize takes a string_view of the whole image. Its Reader class does bounds-checked little- or big-endian reads over that view, and ElfStubSize and PeStubSize walk the program, section or PE headers to find where the executable proper ends. Both callers, LoadCompiledScript and Startup::LoadArchiveLibrary, first call files.ReadFile on the whole executable, then compute the stub, then take a substring from the stub to the end. So the full engine image is resident in memory only so that a few hundred bytes of headers can be parsed.

The parser itself is fine. Only its input needs to change. I'll make Reader work from a file size plus a read callback (ImageRead, taking an offset, a length and an output string, and returning success) instead of from a view. Reads may come from scattered offsets: ELF program and section header tables, the PE optional header, section table entries. So Reader keeps a one-page cache of 4096 bytes, loads a page when an offset falls outside the current one, and trims the last page to the file size. If a read fails or returns short, that is a DamagedScriptError naming the part being read. The existing range checks in Read and End now compare against size_, so the messages about a part lying beyond the end stay the same. ElfStubSize used to index image[4] and image[5] directly. It now reads the class and encoding bytes through a little-endian Reader before it builds the one with the right byte order. ComputeStubSize(size, read) first reads up to four magic bytes. It checks the full four against the ELF magic and the first two against "MZ", and throws if the read is short. I'm keeping the string_view overload as a thin adapter over the callback so the existing tests and any in-memory caller keep working.

Then there is a helper, ReadAppendedData, that does the whole job against the FileSystem. It opens the file for reading with shared read, gets its size, computes the stub through handle reads, and reads only [stub, size) into the output. Open and size errors come back as WinError. Header damage still throws DamagedScriptError, which the callers already expect. The output is cleared at the start. If the final read comes up short, I clear it and return kErrorIoDevice, since the file changed or failed under us.

Callers get simpler. In LoadCompiledScript an empty tail means there is no script, and the function returns nullopt where it used to compare stub against image.size(). This treats an appended but zero-length tail the same way, which matches the old check. LoadArchiveLibrary moves the helper call inside its try block, so a library with unreadable headers still just offers no translations. A missing library simply skips the write, as before.

Edge cases I'm considering. A file under 4 bytes reads a short magic that cannot match the ELF magic. The pageNumber_ sentinel is UINT64_MAX. The fall-back of size_ - start in Byte is safe because Read has already checked the offset against size_. The size_t casts assume the tail fits in memory, which is the point anyway.

A test should write a PE with a tail appended, an ELF with none, and an ELF cut off at 0x410. It should check that the PE yields exactly the tail, that the ELF yields an empty string (overwriting a prefilled value), that the cut ELF throws DamagedScriptError, and that a missing file returns kErrorFileNotFound.